Talking to the "dd --serve" calculator process is fragile. Requests are Danish form fields (EditNN=text lines, Melding) that must be sanitized for line breaks. Answers are shaped ad hoc: two lines for a table or for leads, or one line starting with "!" for a reason, and the reader has to guess which shape it is getting. Requests and answers should follow one data protocol in which every message ends with an empty line. The window's calculator link should then pass them along without knowing what is inside.

Today Calculator.cpp builds requests itself through CalculationRequest. It writes the command, then Edit17 to Edit32, Edit37 and Edit38 as name=text, turning CR and LF into spaces, and optionally a Melding line. next() adds the closing empty line by writing request.lines plus '\n'. read() works out where an answer ends from its shape. If the answer starts with '!', it ends at the first LF. Otherwise it ends at the second LF. So the transport knows both the field layout and the answer grammar, which ties it to one language and one pair of answer kinds.

The serve side now speaks a data protocol: "table", "leads", "deal N:…", "contract …" lines, answers like "tricks …", "par …" and "failure …", each ended by an empty line. So I am dropping CalculationRequest and the text/strings include. Requests arrive from analysis::WriteRequest with the empty line already in them, so next() writes them unchanged. In read(), an answer is everything up to the first "\n\n", and both LFs are consumed. The edge case is an answer that is only an empty line. If the buffer starts with '\n', I take that single byte as the answer rather than searching for "\n\n", which could swallow the next answer. Parsing moves to analysis::ReadAnswer in the callers. DoubleDummyPanel and the lead panel need to switch to WriteRequest and holds_alternative on the answer variant. The header comments for ask() and answered() need updating too.

Tests should pin down that answers split exactly on the empty line, including back-to-back answers in one read and a partial answer that waits for more output. They should also pin down that a request without its closing empty line gets no answer.